On links of thousands of modules, each module's symbol table and line-number table stay allocated until a separate pass later walks every module again to free them. By the time that walk runs, each module's data has long left the cache, so freeing costs a measurable share of the link's cache misses. The tables should instead go while the phase that copies them into the executable is still on that module. A stripped link, which builds neither output table, should still free them. The executable produced must stay exactly the same.

Right now buildOutputSymbolTbl walks the modules in cCoff. For each one it builds a renumbering vector of pairs, rebases the module's symbols and aux entries into cOutput.cSymTbl and cOutput.cAuxKinds, and advances base. buildOutputLineInfo copies each module's line numbers into the output's per-section tables. Neither function frees anything. Freeing happens later in the whole-module passes releaseModuleSymbols and releaseModuleLines, which each walk all of cCoff a second time. With the release helpers becoming static per-module calls, releaseSymbols(Coff&) and releaseLines(Coff&), these two phases now have to do the freeing themselves.

My plan is to call releaseSymbols(*module) right after the module's entries are appended and base is bumped, since nothing later in the loop reads module->cSymTbl. In the same way, releaseLines(*module) goes after that module's lines are copied and before the eraseIf that drops empty output entries. One edge case is the cStrip early return. Without it, stripped links would keep every table to the end, because the old bulk passes are gone. So on strip I free every module in a loop and then return true. While I'm in the symbol loop I'll also move the renumber vector out of the loop and clear it on each module, so one buffer is reused instead of being reallocated thousands of times. After the first pass, clear keeps the capacity, so the per-module reserve isn't needed.

Other code still needs checking. Anything that reads module cSymTbl or cLineNums after these phases, such as map files, error reporting, or the memory walk, would now see empty tables. The old release call sites in the link sequence also need to go. For tests, the executable's bytes should match the previous output for normal and stripped links, and each module's symbol and line tables should be empty once its phase is done.